The catalogue-fetch and batch-download actions start a background thread, but that thread does nothing and ends at once, so clicking either action has no effect. Both should actually run the catalogue scrape and the download dispatch so the app does real work.

Today start_catalogue_fetch and start_batch_download hand run_catalogue_thread and run_dispatch_thread to start_detached. Both thread bodies are empty and carry comments saying they will call scrape_catalogue and dispatch_downloads once those are part of the program. Now that the scraper and dispatcher exist, I only need to include their headers (catalogue/catalogue_scraper.h and downloads/dispatcher.h) and call each function from its thread body. The launch path through start_detached stays as it is.

I am not adding a running flag or guard here. My understanding is that scrape_catalogue already refuses a second run while one is in progress, so an extra click just starts a thread that returns at once. I should confirm that in the scraper, and I should check whether dispatch_downloads behaves the same way, because this file adds no guard for it. I will note the scraper's behaviour in a comment. A test should check that each action reaches its function and that a second catalogue fetch during a running one returns without doing anything.